The oversized-history-file tests make a 64 GiB sparse file. Under wine, which refuses to create a file larger than its disk's free space, these tests fail on test machines with less free room than that. They should pass there while still exercising a file far too large to read.

Right now the OversizedFileTest suite is instantiated with history::kMaxHistoryFileBytes + 1 and std::uintmax_t{64} << 30. The "TooLarge" unreadable case in the other test file resizes its file to that same 64 GiB. On Linux this is a hole that costs no disk space. The Windows build runs under wine, though, and wine will not make a file bigger than the free space on its disk, so the resize fails on any machine with less than 64 GiB free. I don't want each test file hardcoding its own number, so I'll put one shared constant, kHugeFileBytes, in the history_test helper header. That header then needs <cstdint> for std::uintmax_t.

On _WIN32 the value becomes (1 << 32) + 1. That is just past what 32 bits can count, so any size truncated to 32 bits would come out wrong, while the file should still fit on ordinary free space. Elsewhere it stays 64 GiB, which is about the size of a misplaced disk image. Both test files pull the constant in with a using declaration. The tests still need to show that such a file is reported unreadable without ever being read.